Two kitpack command sources each keep their own private copy of a "read the whole file" helper, and the copies have drifted. One checks the stream state after reading and the other always reports success. Input files should be read one way everywhere, with the same failure reporting.

Both copies of `read_whole` do the same thing. They open the path as binary, return false if the open fails, and slurp `rdbuf()` into a `std::stringstream`. Only the ending differs. In this file the result is `static_cast<bool>(in) || in.eof()`. In the other file it is a flat `true`. So a command's verdict on an unreadable input does not depend on which source it lives in, because the insertion never changes `in`'s state. Patching each copy by hand would let them drift again. Instead I'll move a single reader into a shared kitpack header, include it from both sources, and delete the local copies. With them goes the `<sstream>` include. `<fstream>` stays here until I've checked whether anything else in this file still uses it.

The shared version has to keep binary mode. Both callers feed CP866 kit text and scrambled files, so no newline translation is allowed. An empty file needs care: streaming an empty `rdbuf()` fails the insertion into the stringstream, but it must still come back as success with an empty string. Tests should pin three things. A missing path returns false. An empty file returns true with empty output. Arbitrary bytes, including CR/LF and high CP866 codes, round-trip unchanged. All existing call sites of `read_whole` then need to move over to the shared name.